With -recover, after a restart, the decoder only recognises another tag's data when the information record carries a different tag version. If a second tag of the same version, with a different calibration, is spliced in after damage, its data is decoded with the first tag's calibration. Such a record should count as another tag's when the tag's earlier information records were all alike. A record too short to set every field should never count. Also, damage after the switch should no longer drop the chance to read the data again.

In this file, calibration_steady builds up evidence about a deployment's information records. Records shorter than a full one give no evidence. Full ones either agree, which counts toward same_infos, or differ, which sets changed_infos. The 24-byte size for a full record is a local kFullInfo constant, while plausible_info_size writes a bare 24. The replay logic in the journal code now needs the same threshold. want_replay should ignore short records, since a short one is as likely a misread sample. So the constant moves to the shared header as kFullInfoSize, and both places in this file use it.

want_replay also needs to know whether the tag's records had been steady: at least kSameInfos alike and none changed. Only then does a changed calibration with the same version mean another tag and not damage. I add infos_steady(const Evidence&) here, beside the other evidence judgements, so the rule lives with kSameInfos. open_replay samples it from the journal base's evidence when the replay window opens. Sampling it later could let the new tag's records disturb it.

A test should splice a second tag of the same version after two identical records and check its own scale is used. It should also check that an 8-byte record of a different version does not trigger a replay. The existing tag-version cases should keep working. The doc comment on plausible_info_size still says "24 bytes or more". That stays true, so it needs no change.